The CWindowApp base class still carries pieces that nothing probably uses any more: a static accessor for the running application, a display-availability query, an F1 help hook and a main-window pointer. Strip them so the class exposes only construction, InitInstance and Run, keeping the interface honest.

Today Run stores the result of gtk_init_check in the file-local s_bHasDisplay, and HasDisplay and GetApp hand that flag and s_pApp out to any caller. The header also declares OnHelpKey, an m_pMainWindow pointer and a forward declaration of CWindowHost. These members appear to be leftovers. Without a display, the program is meant to carry on, and DoModal reports the failure to InitInstance, so the program probably never needs the cached flag. I drop the flag, call gtk_init_check only for its side effect, and keep s_pApp because Run still uses it to reach the instance.

Before I delete anything I still need to search the project for callers of GetApp, HasDisplay, OnHelpKey and m_pMainWindow, including any F1 handling in window code and any subclass that overrides OnHelpKey. Those must go or change along with this cleanup. The check that matters is a clean build, and the program still has to load and save its table when started with no display.